When the main pass is tiled, its final draw, the one followed by the after-main-draw hook, currently uses whichever switch kind comes last in the frame, which is often a reduced program. The last draw should always use the frame's fullest program, so that whatever runs afterwards sees complete state.

Right now RunMainPass walks the `kinds` bitset upward from bit 0 and marks a draw as last when no higher bit is set. So the final draw, the one that triggers `fx.hooks.AfterMainDraw()`, is the highest-indexed kind. As I read the switch bits, each set bit means the program does without some feature, so a higher index tends to mean a sparser program. The lowest set index does without the least, and that is the fullest program the frame actually uses. To make it last, I walk downward from `kinds.size()` to that lowest set index and flag it as last by equality. I keep ordering by bit index rather than counting set bits. The intent is to finish on the lowest present kind, even though a higher kind can have fewer features turned off.

One edge case is that finding the lowest set index loops until it hits a set bit. If `kinds` were empty in the tiled branch, that would read past the end, where the old loop simply drew nothing. I still need to check that callers guarantee at least one kind whenever `tiled` is true. A test should use several kinds and pin down two things: the draws run from highest index to lowest, and the `last` flag, and with it the hook, lands only on the lowest set kind. It should also cover a frame with a single kind.